Operators who zoom an XY graph into a time window have no way to rescale the Y axis to the points in that window, so the detail stays flattened. The file chooser is also cramped: names, sizes and dates are cut off, the filter shows only bare patterns, and it cannot offer the files used recently. I want a Y fit for the shown X range, a roomier chooser that accepts named filters, and recent files the caller can supply.

The public header now offers ResetGraphView to bring a graph back to all of its data, and GetAxisRange, but nothing fits Y to what is visible after a zoom. I am adding FitGraphY(panel, control). It finds the widget the same way ResetGraphView does and returns that lookup's error code unchanged when it fails. Otherwise it returns 1 when the graph fitted and 0 when no point lies in the shown X range. A 0 is not an error, just nothing to fit. I am not adding a separate undo; the header comment points to ResetGraphView for that. A test should cover three cases: a zoomed range with points, which returns 1; an empty X range, which returns 0 and probably leaves Y alone; and a bad control, which returns negative.

For FileSelectPopup I am keeping the signature and documenting the wider behaviour. fileTypeList may be plain patterns or a named list like "Record files (*.dat)". That filter is listed first, and "All files (*)" follows unless restrictExtension is set. The popup sizes itself for whole names, sizes and dates. Recent files need a way in that does not add yet another argument to every caller, so I am adding SetFileSelectRecent(paths, count). It applies to the next popup only, so a stale list cannot leak into an unrelated chooser. A click in the list selects a file; a double click accepts it at once. Tests should check that the list is consumed after one popup, that an empty list adds nothing, and how named filters are parsed versus plain patterns.